The app-install form reaches into the main window class directly just to switch to the installing page after a drop or a network install. This ties a widget to the window layer. The form should still bring up page 5, but without depending on the concrete main window.

Today, AppInstallForm includes window/mainwindow.h. In fileDropped and netInstall(App) it asks MainWindow::instance() for the window, and if one exists it calls showPage(5) before clickInstalling(). All the form needs is "the current host window can show a page." Yet it pulls in the whole main window header. That couples widgets to the window module, and it probably gets in the way of testing the form or reusing it without a MainWindow. Other places are being loosened the same way, such as the hand-over wiring in main and the install-location sync.

I'll have the form talk to a small widgets-level host interface instead. It gets the running window through WindowHost::current() and calls showPage on it. The null check has to stay: when no window is registered, as in tests, the form should still install and click the installing tab without crashing. MainWindow probably needs to implement the interface and register itself as current, and that still needs checking. A test should show that a drop with no host present still queues the APK. With a host present, a test should show that page 5 is requested.